Opening a puzzle picture from the File menu should accept common photo formats such as WebP, TIFF, JPEG and PNG, not just bitmaps. People usually have photos in these formats. Today they must convert them first. The chosen photo should load without an error box and be scaled to the puzzle's picture size. Colours should stay close to the original, allowing for the loss in lossy formats.

Today the open command probably reads only bitmap files, either through a file filter or a loader limited to that format. A WebP or TIFF photo then either cannot be picked or ends in an error message. What users need is to point ID_FILE_OPEN at whatever photo they have and get it in state.puzzleBitmap at kPictureWidth by kPictureHeight. Rather than keep a hand-maintained list of extensions, I'd lean on Qt's image readers. That means WebP and TIFF depend on the image format plugins being deployed, and the set-up has to install them. The file-dialog filter probably needs to list these extensions too.

The test should write a solid green 90 by 60 image in each format, feed it through the chooser, and check three things: no message box appears, the loaded size is right, and a sample pixel keeps its green and red within a small tolerance. The tolerance covers JPEG and WebP compression drift. Tracing each format makes a failure name the plugin that is missing.